The main screen's layout is spread across several source files as bare numbers: the status line at 50,170, the series panel at 280,105, the reading's right edge, and the popup window flags 0x52. The settings dialog draws its own "settings not saved" message with its own font choice and erase box, and it restores the key bar by naming the main key labels directly. I want all screens to agree on one description of the main screen, so that moving a part of it is a single edit and nothing drifts out of place.

Today, after the dialog closes, RunSettingsDialog calls ShowKeyBar(MainKeyLabels). If the save failed, it picks FontMedium, erases the box at 50,170 to 300,180 and writes "settings not saved" there. The series code does the same for "data file not written", and the logger and series code each draw the "measuring a series..." panel at 280,105 by hand. The dialog description also carries 0x52, which the About window repeats. Each copy can drift on its own. I am giving the main screen one header, main_screen.h, which replaces start_screen.h and reading_display.h. It names the window flags PopupWindowFlags and provides ShowMainKeyBar and ShowStatus. This file then states intent instead of coordinates.

In this file I include main_screen.h and pass PopupWindowFlags where 0x52 was. I restore the bar with ShowMainKeyBar and report a failed save with ShowStatus. I also move ConfigDialog out of the anonymous namespace. The ConfigItem enum and OkButton leave this file, probably for a header, so that tests and other code can refer to the dialog's items by name and not by index. The remark explaining why the message exists stays with the call. I considered a local helper for the message, but the series code needs the same status line, so a shared function is the right place for it.

ShowStatus must draw exactly what this file drew before: the same font, the same erase box and the same position. Otherwise the message could clip, or leave behind text such as "measuring...", which is drawn at the same spot in a larger font. A test should check that a failed save leaves "settings not saved" at 50,170 on a cleared box, that a successful save draws no status, and that the dialog still opens with the same flags.